The budget copy commands under "Копиране" (values and graph) only work properly once the budget page has been opened and shows a table. From any other page they stay disabled, or they copy whatever that page last calculated, which may be out of date. Copying the graph also yields nothing whenever the budget page is not on screen. These commands should work from every page. They should be available whenever the model has a result quantity, always copy budgets calculated from the current model, and stay disabled only while a budget shown as failed is still current.

Today `UpdateCopyEnables` ties both copy actions to `model_->Table()`. Copying values needs a table on display, and copying the graph also needs the graph column visible and at least one row. The values handler returns at once without a table. `GraphImage` refuses unless `dgBudget->isVisible()`. `isVisible()` is false whenever the budget page itself is not the current page, even though the table is not hidden. So from another page the actions are off, or the graph copy silently produces a null image. When they are on, they work from whatever `model_` was last reset to, which can be stale after edits made elsewhere.

I will make the actions recalculate just before they copy, instead of trusting the page's last display. A new helper, `CalculateForCopy`, calls `controller_->Recalculate()`, sets `calculated_` when that succeeds or when budgets already exist, and then runs `RebuildTabs()`. Rebuilding tabs loses the selected tab, so I remember `current_` beforehand and restore it when it is still a valid index above zero. Both handlers call it first. The values handler checks `Table()` only after recalculating. I considered having the page listen and recalculate on every model change, but that does the work on every keystroke for a command that is rarely used. Calculating on demand is cheaper and always current.

Enabling can no longer depend on the table, because nothing may be calculated yet. The condition becomes "the model has a Result quantity". The controller gets `HasQuantityOf(TParamKind)` for this, which the main window can reuse for the statistics copy with Type A. A budget that is shown and failed should still disable copying. I track that in `shownFailed_`, set in `ShowBudget` from the same `failed` flag that drives the error label. Any model change makes that failure stale. I connect `quantityChanged`, `quantitiesReset`, `correlationsChanged`, `headerChanged` and `modelReplaced` to a lambda that clears the flag and re-runs `UpdateCopyEnables`, and I call it once in `Attach`. The graph stays disabled when its column is hidden. It is also disabled when a shown table has no rows. When no table exists yet I let the graph be enabled, since the row count is unknown until the copy calculates.

In `GraphImage` I switch from `isVisible()` to `isHidden()`. `ShowBudget` explicitly hides `dgBudget` only when there is no budget or it failed, so `isHidden()` reflects exactly those cases and ignores whether the page is on screen. The existing code that resizes the view for the picture and restores it should then work off-screen too, but I want to check that it renders correctly while the page is not shown.

The main window's copy statistics action also needs freshening. Its handling lives elsewhere. Separately, the report needs a finished Monte Carlo run, so I add `FinishedMonteCarlo()`. It returns the runner's results only when `mcState_` is `Done`, and null otherwise.

Tests should check the following. From a non-budget page, after editing a quantity, copying values yields text for the new numbers. The graph copy gives a non-null image while the budget page is hidden. The actions toggle as a Result quantity is added or removed. After a failed budget is shown, copying stays disabled until any model change re-enables it. The selected budget tab survives a copy. Enabling the graph must also respect a hidden graph column.